When the download server hands out a release older than the one installed on this machine, the installer refuses it, which is right. The window, though, tells the user that the package failed its signature check, and the package is in fact properly signed. The user should instead hear, in their own language, that the server offered an older version and nothing was installed, and then be sent back to the page they started on. Separately, the window should be able to ask for a specific version to download, with the server's current version still used when none is given.

Right now the window keeps `m_phase` as a private `RunPhase`. When a `DL_CODE_MESSAGE` arrives that `package_signature::IsFailureMessage` recognises, the phase moves to `SignatureRefused`, and `OnDownloadFailed` then gets a bool that picks the signature box. An older-release refusal probably trips that same check, and that is why the wording is wrong. I could add a second bool. I would rather add a `RunPhase::OlderPackageRefused` and pass the phase from before the event into `OnDownloadFailed` as `refusedAs`. That keeps one place that records why the download is about to fail, and the caller can hand over `before` unchanged. Because the failure handler's signature now names `RunPhase`, the enum has to move above the private method declarations and can't stay down with the members.

The ordering has edge cases. The older-package message has to win. I check `IsOlderPackageMessage` first, and a later generic failure message must not downgrade `OlderPackageRefused` to `SignatureRefused`. Both phases go back to `Running` when a new download starts, so a retry's network failure is reported as a network failure again. `Idle` still ignores these messages. The box text comes from `ui_text::kOlderPackage`, and that string has to exist for each language.

For the version request, `MainWndSettings` gets `DlAppVersion`. The launcher copies it in, and `CreateController` passes it on as UTF-8 in `downloadOptions.requestedVersion`. An empty value means the server picks the version.

The existing foreign-signature test should become table-driven. One case uses a foreign key. The other uses a valid statement for 1.7.9 against a recorded 1.8.0. Each case should check the exact box text, that nothing gets installed or recorded, and that the next failure is the network's again.